The settings windows each carry their own copy of the same dialog plumbing. The alarm settings, colours and settings windows each have a showOver that creates, makes modal, loads and shows the window. Each has its own Escape-to-close key handler, and some have a closeEvent that saves the window's place. These copies can drift apart, and a new dialog has to copy them again. I want this behaviour defined once and shared by all of these windows, with no visible change for users.

Today AlarmSettingsWindow derives straight from QWidget with dialogs::kFixedDialog and keeps its own copy of WindowServices. Its static showOver calls dialogs::makeModal, then load(), then show(). Its closeEvent saves its place under windows::alarmSettings() and accepts. Its keyPressEvent hands off to ui::closeOnEscape. ColoursWindow repeats all of this with windows::colours(). SettingsWindow repeats showOver and the Escape handling but has no closeEvent override, so it probably saves its place only on OK. The only real differences are the window type and whether the place is saved on close.

I'll put a DialogWindow base in the dialog support code. It takes the services, the owner and an optional WindowKeys, builds the QWidget with kFixedDialog, holds services_ as a protected member, and implements closeEvent and keyPressEvent once. closeEvent saves the place only when keys were given. On top of that goes a small CRTP template, Dialog<Window>, whose static showOver builds the concrete type and calls its load(). A template is needed because showOver must return the concrete pointer and call a load() that the base doesn't know about. A virtual load() wouldn't help, since it can't be called for a type that isn't built yet. makeModal folds into showOver and goes away, so any other callers of it need a look.

AlarmSettingsWindow becomes Dialog<AlarmSettingsWindow> and passes windows::alarmSettings(). Its header drops services_ and the overrides, and the now-unused QCloseEvent, QKeyEvent and WindowClosing includes go from its source. firingTimes_ still reads services.timeFormat from the constructor argument, so member order is unaffected. Tests should check that Escape closes each dialog, that the alarm and colour windows save their place on close, that the settings window does not, and that showOver returns a loaded, application-modal window that deletes itself on close.